Before a send overwrites files on the server, the guard checks whether the server's copies changed since the last transfer. Today, when the folder cannot be looked at (the connection drops and cannot be restored), or when the listing shows only the minute and the server will not tell the second through MDTM, the target passes as unchanged. The send then overwrites a copy that may have been edited, with no warning. In both cases the target should count as changed, so the user is asked before anything is overwritten, and the Message Window should say why.

In `FindChanged`, each folder's targets go through `RunWithReconnect` into `FindChangedInFolder`. When an `FTPException` escapes, for example a lost connection that `FindChangedInFolder` rethrows, the catch clears `found` and moves on. Every target in that folder is then taken as unchanged. The header comment even says "the send finds out for itself", but nothing in the send does. Inside `FindChangedInFolder`, the same-minute targets are compared only while `seconds[i] >= 0`, and only up to the shorter of `seconds` and `sameMinute`. A refused or failed MDTM (-1), or a missing entry, therefore clears the target. The cause is the same in both places: not knowing is read as no change.

The fix is to invert that default. In the catch, I push every `target.first` into `found` and write a trace line naming the folder, the short host and `e.what()`. In the seconds loop, I walk all of `sameMinute` and read a missing entry as -1. Any value that differs from `SecondOfTime` of the recorded time marks the target changed, and a -1 presumably always differs. Each unknown second gets its own trace line that names the file and MDTM. I could abort the whole send on a failed look instead, but that would punish the other folders. Marking the targets changed hands them to the existing prompt, so a No keeps the server's copy. The comment above `FindChanged` needs rewording to match.

The status check has the same gap. There, `TakeSecondWithinMinute` falls back to the recorded time when the second is unknown. It should report that the result is uncertain, so `CheckOneItem` can show "-not sure-". This should only apply for UNIX listings, with the remote time forgotten. The test should cover every listing form, before and after a restart. MDTM answering with a different second, the same second, 502 and 550 should give a prompt for all but the same second and leave the file unstored when the prompt is answered No. The status words should be "-dirty-", " Ok", and "-not sure-" for the refusals. The "does not tell the second" trace line should appear whenever the second is unknown.